The icon cache has to write its entries to disk, and the renderer child program already writes its image to standard output. Both need to write a whole byte buffer to a descriptor reliably, through short writes and interrupted calls. Today only the renderer has that logic, as a private helper, so the cache cannot use it.

The render child has a local writeAll that works only on STDOUT_FILENO. It loops over ::write until every byte is out, goes round again when a write returns -1 with EINTR, and reports failure on any other error or on a zero-byte write. The new cache folder writes each entry into a temporary file it opens with openat, then renames it into place. It needs exactly the same loop, only for a different descriptor. Rather than copy the loop, I move it into the regular-file helpers next to readRegularAt. It gains an int fd parameter and is declared in the header as files::writeAll. That means including unistd.h here. The child then calls files::writeAll(STDOUT_FILENO, …) and drops its copy.

The behaviour has to stay the same. A write that returns zero still counts as failure, so the loop can never spin forever. A short write moves the offset forward and the loop continues. An empty buffer returns true without any write. A test should cover a pipe whose reader closes partway through, which must give false. It should also check that a large buffer arrives complete. In the cache, a false result must lead to the temporary file being removed rather than renamed.